A helper in the NumberField tests is named `Type`, with a capital initial. That breaks the project's lower-camel naming for functions and reads like a type name. Rename it so its name follows the convention and says what it does. This keeps the tests consistent with the ongoing naming cleanup.

In `NumberFieldTest`, the protected static helper `Type(NumberField&, const QString&)` sets the text of `text1()` and then sends a `QFocusEvent` of type `FocusOut` to leave the field. Its name starts with a capital letter and looks like a type. Other functions across the project are being moved to lower-camel names in the same sweep: `Text()` becomes `text()`, `Key` becomes `settingsKey`, and `Columns` becomes `headerColumns`. So this helper should follow the same rule. A lowercase `type` would clash with the word's usual meaning and still reads poorly. I am choosing `typeInto`, because it says the text is typed into the field.

The helper's body and behaviour stay exactly as they are. The only caller I know of is in `TypedTextsAndTheirValues`, which passes `QString::fromLatin1(c.typed)`, and it needs to use the new name. I still need to check whether any other tests in this file call the helper. No new test is needed. The existing expectations on `number()`, the shown text, and the `changeValue` signal count already cover it, so those tests compiling and passing is enough.